Several test files each carry their own identical copy of the helper that finds the running test executable's path, so that a test can relaunch itself as a child in another mode. Each of these tests should share a single definition instead, so the copies cannot drift apart.

This forms test defines SelfPath in its own file. It reads /proc/self/exe into a 4096-byte buffer with readlink and trims the string to the returned length, or to empty if the length is not positive. Another test file has a word-for-word copy. Both exist so that a test can start itself again as a child in probe mode. There is a similar situation with the ground-share helper in the screenshot tests. I want one definition that every relaunching test can use.

The shared test support library is the natural home for it. It already offers WaitUntil next to the other child-process helpers, so I will declare SelfPath there with a comment on its purpose and define it beside WaitUntil. Then this file drops its local copy and includes tests/support/child_process.h. I will keep the body exactly as it is, including the empty-string result on failure, so callers behave as before. Whatever links these tests probably needs a quick check that it picks up the support source. The existing probe-mode tests that relaunch the binary are enough to confirm nothing changed.